A download worker makes many short calls into the main thread, and it waits for each one. Every call today costs a full round trip: the main thread has to be woken to run it, and the worker has to be put to sleep and woken again afterwards. With calls coming back to back, most of the time goes into these wake-ups rather than into the work. Each round trip should become much cheaper. Every call must still run on the main thread, in order, and a call that raises must still end only that download. Ticks, repaints and input must keep arriving.

Today `synchronize` posts a lambda to the main thread with `QMetaObject::invokeMethod` and a queued connection. It then sleeps on a condition variable under a mutex of its own, which it locks before posting. The lambda takes that mutex, runs the method inside a try/catch, sets `done` and `raised`, and notifies. Each call therefore pays for an event-loop wake-up on the main thread and a sleep and wake on the worker. A single call is cheap, but a download makes them back to back, so these costs add up.

Spinning before the condition-variable wait is the obvious fix the code suggests, and I want it on the queued path anyway: the worker spins for `kSpinBeforeSleep` on an atomic `done` before it takes the lock and sleeps. That only removes the worker's half of the cost. The main thread still has to be woken for each post. So I also add a second way in. After running a queued call, the main thread lingers. In `lingerForCalls` it moves an atomic `m_door` from Closed to Open and spins for `kLinger`. If the worker turns Open into Handed during that time, the main thread runs the handed method itself. The whole lingering is capped at `kLongestLingering`, so the event loop gets control back soon and ticks, repaints and input are not starved. The worker tries this door first. If the door is not Open, it posts as before.

The race between the two sides has to be decided in exactly one place. The main thread leaves with a compare-exchange from Open to Closed, and the worker hands over with a compare-exchange from Open to Handed, so only one of them can win. If the worker wins, the main thread sees the failed exchange and runs the call. The worker writes `m_handedMethod` and clears `m_handedDone` before its acq_rel exchange, so the main thread reads them after its acquire. The main thread writes `m_handedResult`, sets the door back to Closed, and only then publishes `m_handedDone` with release. Because the door is Closed before the worker can return, the worker's next call finds it Closed unless the main thread has reopened it in its next round. Only the main thread sets the door to Closed, and the worker only moves it from Open to Handed, so the main thread always finds it Closed at the top of its loop.

Some calls are long; the call at the end of the download starts the conversion. On the quick path the worker spins only `kSpinBeforeSleep` and then sleeps in `m_handedDone.wait`, woken by `notify_one`. Atomic wait and notify need C++20, which I still need to confirm the build uses. A long handed call also lets the time cap pass, so the main thread leaves on its next check of the loop condition. The exception handling moves into `runOnMainThread`, so both paths report false the same way.

On the queued path the sync objects live in the worker's stack frame. The lambda sets `done` and notifies while holding the mutex, and it calls `lingerForCalls` only after releasing it. It touches nothing of the frame after that, since `lingerForCalls` uses only `this`. The worker takes the same mutex before returning, even when its spin already saw `done`, so the main thread has let go of the lock before the frame goes away. The header needs the two new members and the door state, with `<atomic>` included there if it is not already.

A test should run many calls in a row from a worker. It should check that every one runs on the main thread and in order, and that a call which raises returns false through either path. It should pin down the close-versus-hand-over race by sending calls at moments near the end of the linger window, so that no call is lost or run twice. It should also confirm that the event loop still handles events while a download is sending calls.